Docked toolbars show no gripper before their first button, so nothing marks where a user can take hold of the bar to move it. The toolbar should draw a visible gripper in that spot, and a test should check that the gripper is actually painted.

The toolbar painter builds a QStyleOptionToolBar, asks the style for SE_ToolBarHandle and draws PE_IndicatorToolBarHandle only if that rect is valid. The option never sets `features`, so the style thinks the bar is not movable. It probably then returns an empty handle rect, the draw is skipped, and the strip before the first button is plain background. The fix is to mark the option as Movable before asking for the subelement rect. Faking a rect by hand would throw away the style's own placement.

In the ToolBarAndMdi test, I'll check the area between the bar's left edge and the first button, zoomIn. It should contain more than one colour. Before the fix it would be flat background. I inset 4 pixels from the bar's left, top and bottom so the bar's frame and its corner pixels don't count as a gripper and make the test pass anyway.